The same logic for turning a waitpid status into an exit code exists twice, once in the lab's namespace file and once in the process runner. Keep it in one place so that both report a finished or killed child the same way as ProcessResult::exitCode.

In this file, StopChild waits for a child with WNOHANG until a deadline. Past the deadline it sends SIGKILL and waits again. Either way it turns the status into a number with a file-local DecodeStatus: the exit status if the child exited, 128 plus the signal if a signal ended it, and -1 otherwise. The process runner has a byte-for-byte copy of this function, which FinishChild uses. Two copies can drift apart, and then the lab's stop code would stop meaning what ProcessResult::exitCode means.

I'll make the runner's version public as ExitCodeOf, declared in its header next to RunProcess, and delete both private copies. The alternative is to keep the copies and add a comment asking readers to keep them in sync, which is weaker. Behaviour does not change, including the -1 for a status that is neither an exit nor a signal. This file probably already includes the runner's header, but that needs checking. Existing tests that stop children should still pass unchanged.